When the forecast service gives no high for a day but the other models do give highs, that day's high should stay unknown. It should not be filled with the models' lowest value, which makes a missing reading look like a real, cold forecast.

The spread rules pull the service's own daily values into the models' range. In the existing test, a high of 30 becomes 28 when the models top out there. The cause is probably that an unknown high is stored as the sentinel kUnknownTemperature, and the clamp treats it as an ordinary number below the range. It then raises it to the models' low end. That turns a gap into a plausible-looking value. I plan to check for the sentinel before clamping and leave the value untouched. The spread itself, highMin and highMax, should still be computed and shown. Dropping the spread for that day would hide information the models do provide.

The low probably needs the same guard, and so do other places that adjust temperatures. Correction, blending and history logging are being taught the same rule, so I'll look through them too. In this test, day 1 needs an unknown high. I'll assert that it stays kUnknownTemperature, that hasModelSpread is still true, and that its known low of 11 is unchanged.